Typed addresses are read inside the debugger core, in more than one way: as an expression, as hex digits first, or as a range. Each front end picks one. Breakpoints and watchpoints are named by their position in a list, so an entry shifts when an earlier one is removed. A breakpoint set on a source line follows its code when the source is assembled again only as a bare address. If the line no longer has code, it cannot simply stop stopping. Every typed address should be read by one rule. Points should keep a stable identity. Breakpoints should remember their source line. Setting or clearing one should stay cheap.

The debugger core now reads text itself. `ParseAddress` runs an expression through a private `TMachineScope`. `ParseHexFirst` tries bare hex digits before falling back to that. `ParseRange`, with the free `ReadRange`, splits "ADDR-END" on the first minus. `AddBreakpoint` and `AddWatchpoint` take the typed text and parse it there. As a result the window and the runner can each choose a different reader, and nothing keeps them agreeing. I want the core to take addresses that are already read, plus the text to show for them. A debug session that owns the debugger will read every typed address by one rule and hand back a note when the reading deserves one. The breakpoints window then asks the session for `ReadAddress` and `AddBreakpoint`/`AddWatchpoint`, and prints the note beside the result. The scope moves to its own header so the session and the condition code can share it.

Points are now named by index: `Enable(bool watchpoint, index, …)`, `Remove`, `SetCondition(index, …)`, `MoveBreakpoint(index, …)`. Any removal renumbers every entry after it. That is fragile for a window holding selections and for source-line tracking that refers back to a breakpoint later. I'm giving each point a `TPointId` from a counter `nextId_` starting at 1. I'm splitting the calls into separate breakpoint and watchpoint versions instead of keeping the bool, and adding `FindBreakpoint` so callers can look one up. The window's `RemoveSelected` switches from `IndexOf` to `IdOf`. It no longer needs its bounds check against the list size, and it keeps the negative case for the Breakpoint menu's own breakpoint.

A breakpoint can now carry an optional `TSourceLineRef`, both on `AddBreakpoint` and on `ToggleBreakpointAt` from a margin click. `MoveBreakpoint` becomes `PlaceBreakpoint(id, optional address)`. A real address moves the breakpoint and keeps its condition and hits. A nullopt means its line produced no code this time: the breakpoint stays in the list but must not stop anything. It must not arm a stop mark and must not sit in the per-address index. The "text stays when it still reads as that address" rule goes away, because the core no longer reads text.

For cost, I'm replacing the single `Remark()` with narrower updates. `breakpointsAt_` maps each address to the list positions of its placed, enabled breakpoints, so a hit looks only at that address. `UpdateStopMark(address)` recomputes just one address's mark after a change. `watchedBytes_` holds, per byte, the TWatchAccess bits some enabled watchpoint wants, and `UpdateWatchedBytes` rebuilds it and the watched pages. `SetRunTo` owns the run-to mark so it combines correctly with breakpoint marks at the same address. The map stores vector positions, so `IndexBreakpoints` has to rebuild it after every removal. That is the edge I most need to get right.

The destructor now calls `RemoveAll()` and `SetRunTo(std::nullopt)`, so every mark the machine tests is cleared before the debugger detaches. `LastStop`'s comment loses the claim that a later run clears it. I still need to check that the implementation and its callers agree on that.

Tests should pin down several things. Ids stay valid after removing an earlier point. Disabling one of two breakpoints at an address keeps the mark, and disabling both clears it. An unplaced breakpoint never stops but keeps its hits and condition when placed again. A run-to on an address that also has a breakpoint stops once and leaves the breakpoint marked afterwards. Watchpoint access bits are right for overlapping ranges after one range is removed. Destroying the debugger leaves the machine with no marks.